When I mistype a command or a named value in the CLI, it just rejects the word and leaves me to find the right spelling myself. I would like the error to suggest the intended word when mine is only a letter or two off ("sho" should point to "show"), and to suggest nothing when no word is close. This saves a trip to the help text for simple typos.

Today the only lookups are LookUp, which finds a value by name in a NamedValue table, and NameOf, which maps a value back to its name. On a miss the caller only learns that the word didn't match. I want a small generic helper that takes the mistyped word and a list of candidate strings and returns the closest one, or an empty string. Taking plain strings rather than a table lets it serve command words as well as named values. A NamesOf helper turns a table into that list. Prefix matching would fail here because typos are usually substitutions or transpositions, not truncations, so I use edit distance computed over a single reused row.

The threshold matters. One edit is allowed for words of four characters or fewer and two for longer ones, so "x" can still land on a one-letter-off option. Only the input is lowercased, so the candidates probably need to be lowercase already, which I should check. Ties go to the first candidate because the comparison is strictly less-than. The callers that print errors still have to use the helper. Tests should cover "sho" giving "show", "x" giving "", uppercase input, and a word three edits away returning empty.